The program assumes its bundled help pages sit in a folder beside the executable. An installed program may keep its data somewhere else, and then offline help cannot be found. Offline help should come from wherever the program's data actually lives, so it keeps working without a network.

At present, readServerAddresses takes the program directory. When the settings give no usable web address, meaning isWebAddress rejects the "Web" value, it builds a file: address to kBundledWebFolder under that directory. The same assumption that data sits beside the executable runs through the code: the list files are read from there, and so are the settings and theme. The workspace now exposes separate folders: data, settings, pages and userFiles. Bundled help belongs with the data, so I pass the data folder instead. I am not trying to guess a fallback location here, because the caller already knows where the data lives.

The function's body stays the same apart from the parameter. Trailing slashes are still trimmed, and a real http, https or file address in the settings still wins over the default. Both callers need updating: the help window in MainForm and the login in UserNameDialog. Both should pass folders().data, and the header comment and declaration need to follow. A test should pin down two things: with no Web key, the web address is the file address of the data folder joined with "web"; and a configured http address is left untouched.